The UI headers all sit flat under `ui/`, which gets harder to navigate as windows and pages pile up. They should be grouped by area (login, main, goods, orders), and every includer, including the screenshot and benchmark sources, should build against the new locations.

This screenshot source still includes `ui/CartPage.h`, `ui/LoginWindow.h` and `ui/MainWindow.h` from the flat `ui/` folder. Once the headers move into area subfolders, those paths stop resolving. The login window belongs under `ui/login`, and the cart page and main window belong under `ui/main`, matching how the other includers refer to those two. `ui/widgets` already works as a subfolder and stays where it is. I prefer updating the paths to adding every subfolder to the include path, because that would hide the grouping and could let same-named headers collide.

While editing the block I also move `screenshots/ShotContext.h` into alphabetical order with the other project includes, as another includer does. Anything else still using the old `ui/` paths, such as the headers' own sources, probably needs the same fix. The build itself is the test: every target that includes these headers, with or without GUI support enabled, has to compile.